A movie imported as an animation plays at the wrong speed. Its frames do not take their timing from the movie, so the animation's length has nothing to do with the clip's length. Each frame should be shown for the part of the movie its sample stands for, so that the whole animation runs as long as the movie, in both sampling modes.

KLMovieSamples only picks the times of its pictures, and the import never gives its frames a delay. I want a list of per-sample delays in hundredths of a second. With spread samples, sample i covers duration·i/count up to duration·(i+1)/count. With every Nth frame, a sample runs from VisualFrameTime(i·mCount) to the next sample's frame time, and the last one runs to the end of the movie. I round each boundary rather than each delay, so rounding error does not pile up and the delays add up to the movie's length. That is why a 1.00 s movie in three spread samples gives 33, 34, 33. I do the arithmetic in 128 bits so that time·100 and duration·i cannot overflow. A zero time scale gives zero. Each delay is capped at 0xFFFF to fit a u16, and a boundary is never allowed below the previous one.

The importer has to take the delays in PrepareForInsert, because the movie is given up right after. It then writes them onto the GIF records in a new FinishPrepare override. The tests should pin down the spread cases, including uneven rounding, and the every-Nth cases, including a longer final stretch. They should also check that calling GetDelays between pictures does not disturb the walk through the movie, since VisualFrameTime probably moves the movie's position.